The running-table tests exercise individual pieces such as shutdown and commit counts, but nothing checks that the shipped demo table works end to end. Its table.cfg has to parse to the expected Vornix version (43) and debug version (2). The table has to load and initialize, with its physics materials carrying the restitution values it defines. Its nudge object has to be found by short ID. It has to run two seconds of frames at 60 Hz and shut down cleanly. If any of this breaks, nobody notices until the demo is run by hand. I want a regression test that covers this whole path.

The existing RunningTableTest cases exercise a table built by the fixture and check narrow facts, like Shutdown clearing GetHost and bumping GetCommitCount by one. None of them reads a real table directory from disk. So parseTableCfg, the loader's handling of a full dataPath, material setup in the physics scene and tilt objects are never tested together. The demo table under DEMO_TABLE_DIR is the natural fixture because it ships with the project and is what users see first.

I'll read table/meta/table.cfg into a string by its file size and hand it to TableInfo::parseTableCfg as a Jy::PureString. Then I'll check that vornixVersion is 43 and debugVersion is 2, so a config parsing change surfaces here rather than as a confusing load failure. Next I'll construct a VXTable with kMultiplayerSingle, those versions, -1 and the fixture's disk_. I'll ASSERT IsLoaded and InitializeTable, printing GetLoadError on failure so a broken asset is diagnosable. The demo contains a nudge object, so RegisterTiltTypes has to be called first; that is probably why the NudgeManager header is needed. Without registration the loader likely cannot create that object type. I'll assert FindObjectByShortID("nudge") is non-null.

For materials, the demo defines restitutions 0.2, 0.5 and 0.9 at indices 2 to 4 of physicsScene.materials. I'll compare them with exact float equality, since they should be copied verbatim, not computed. Then I'll step Process(1/60) 120 times. GetFrameCounter must equal 120 exactly. GetGameClock gets a 1e-4 tolerance, because summing 1/60 a hundred and twenty times accumulates rounding. Finally Shutdown must null the host. I'm putting this in its own anonymous namespace block after the existing tests so it stays separate from the fixture-built cases. The build probably needs to define DEMO_TABLE_DIR for the test target, which I still need to check.